When saving the current wallpaper fails, for example because current_wallpaper.txt cannot be written, the picture still appears on screen but is left out of the history. After that, "Previous" can skip it, which is confusing. Pictures that are shown should always be kept in the history, and each failed save should still be reported.

Today a subscriber's exception during a change escapes before the request is entered in the undo/redo histories. So a picture the core has already put on screen goes unrecorded. The old changer test even pinned that: after a failing save, Undo went back to P's change and skipped Q. I want the changer to record the shown picture first and only then tell subscribers, passing their error back as the request's own outcome. I'd rather do that than swallow subscriber errors, because the user must still see each failed save.

In the main window test, the subscriber throws on every update. Two Next actions and one Previous should install three pictures, and the third should equal the first. That proves the second was recorded, so Previous returns to the first rather than skipping. The window should also get three messages, one per failed request. I detach the subscriber at the end so it doesn't leak into other tests.